When a manual value list's items are written as "ui:textview-p" paragraphs, the paragraph tag is not registered with any class, so each paragraph is created through the unknown-tag path and logs a "Creating CObject" line. The paragraphs should be created as plain registered objects, with no such log noise, and still give one list item each in order.

Today the creator table of CTextView registers only "ui:textview". A "ui:textview-p" child of a value list falls through to the generic fallback, which apparently still builds a plain CObject but logs "Creating CObject" for the unknown tag. The items probably already come out right, since the value list reads each child's "content". The fix is to register "ui:textview-p" directly as a plain CObject in the CTextView creator table. These paragraphs only carry "content" and need no behaviour of their own, so a new class would be overkill. A table entry keeps the object type the same while marking the tag as known. Silencing the fallback log in general would hide real typos in tags, so I'd rather not do that.

The test builds a "ui:value-list-manual" with "is-add-manual-items" set to true and adds three paragraphs with contents "80%", "100%" and "125%". It checks that each object keeps its tag, that initChilds reports no error, and that the items come out in that order. Under DebugLines it also checks that no "Creating CObject" line appears.